Several source files break the project's formatting rules. In some, "testing/memory_stream.h" is included out of alphabetical order. Elsewhere, long conditional expressions and table entries are wrapped differently from how the formatter would wrap them. The files should pass a formatter check cleanly, and no behaviour should change.

In this fuzz harness, "testing/memory_stream.h" is listed at the head of the project include block, before "io/utf16_sink.h". Sorted order puts it after "rw_route/route_rewriter.h". The declaration of `fault` also breaks its ternary across two lines, aligning the second branch under the `?`. The formatter would instead put the whole conditional on a single continuation line after the `=`. I'll reorder the include and rewrap the declaration to match that. The logic stays the same: `looks_utf32` still selects `tool_error::utf32_text`, and otherwise `plain_utf16_fault(body, little)` is used.

The same include misordering shows up in other tests and in a benchmark. There is also a wrapped `utf32_text` entry in the message table and a misaligned nested ternary in `plain_is_utf8`. I'll bring all of them in line in one pass, so the formatter check passes as a whole. Reordering these includes should be harmless unless a header depends on being included first, so a rebuild should confirm it. No new test is needed. The existing fuzz, test and benchmark targets just have to compile and behave as before.